When no device is attached, searching COM1..COM99 costs a full probe timeout (5 units) for every port that opens but stays silent. On a machine with several unrelated serial devices, connecting slowly gets longer with each one. Silent ports should cost the time of a single probe in total, however many there are, and the device found must still be the lowest-numbered one that answers. The discovery benchmark should show this: the wait stays flat as the number of silent ports grows, and the processor stays mostly idle while they are asked.

Today `Connect` walks the ports in order and calls `Probe`, which goes through `ProbeName` and a `Transact("?", kProbeUnits)`, on each one. Every port that opens but never answers holds the search for the whole 5-unit wait before the next port is tried. The benchmark reflects this. It starts silent simulators on COM3 and COM7 and takes "1.000 s (2 x 5 units)" as its reference. It then times `Probe(3)` and `Probe(7)` on their own to get the processor share. So the cost grows linearly with the number of silent ports, and that is exactly the behaviour I want to remove.

My plan is to have `Connect` open every port it can, send "?" to all of them, and wait for the answers together, with each port keeping its own 5-unit budget. The winner is still the lowest port whose answer contains "ZEL", so the result matches what asking them in turn would give. `FindAll` keeps probing one port after another, because it wants every device, not the first one. `Probe` and `ProbeName` also stay sequential. This means the old share measurement around `Probe(3)`/`Probe(7)` no longer exercises the discovery path. I will measure the processor share across `Connect` itself instead.

The benchmark has to change shape. A fixed pair of ports cannot show that the cost is flat. I will run it with 1, 3 and 8 silent ports on COM1..COMn. The reference becomes one probe, which is 501 empty 1 ms polls, or 0.501 s. The pass condition is wall / probe <= 1.2 for every count. The row label needs the singular form for one port. I will report the processor share only for the 8-port run, since that is where polling many handles costs the most. The limit becomes < 5 % instead of < 1 %, because one thread now services several ports during the wait. The "no device" case above it stays as it is, and so does the header comment's description of the discovery rows, apart from the new counts, the words "asked at once" and the new reference.

The unit tests need to pin down a few things. The lowest answering port wins even when a higher port answers sooner. Slow, silent or vanishing ports do not change the outcome. The whole search stays within one probe time. The progress texts now list all 99 "検索中" lines in port order, followed by the "確認" line for the found port. That replaces the old expectation that the text list stops at COM7.